The designer's new "Progetta trasmissione" window has fields of its own, such as a teeth range or a stock list. Their typed numbers should be read and checked just as the main window's fields are, with the same messages for an empty field, a non-number or an out-of-range value. Today that only works for the fixed set of main-window inputs.

Today readInput takes a messages::Input and passes that enum to messages::emptyField, notANumber and outOfRange. Those functions look up the heading, and for an empty field a sentence saying what to type. So the checking can only speak of the seven enum inputs. The designer window's fields have headings that are not in that enum. Adding enum values for every designer field would tie the common messages to one window's layout. Copying the parsing would risk the two windows drifting apart on the separator handling or on the Kind mapping.

I am moving the body into a readField that takes the field's heading and the what-to-type text as strings. It calls the string overloads of the messages. readInput becomes a thin wrapper built from heading(input) and whatToType(input), so main-window messages stay word for word the same. The header needs the new declaration. A test should check that readInput's messages are unchanged, and that readField names an arbitrary heading in all three problem cases, passing the locale's decimal separator through.